The pass that decodes `values` texts ahead of the XML parser only helps with long texts, and it still leaves the parser a one-character text, the end tag and all the attributes of every such element. The parser spends about as much on a tag as on a long run of text, so documents with many arrays still parse slowly. Every `values` text the pass can read safely, short ones too, should be decoded ahead. The parser should see as little of those elements as possible. The loaded model, and any failure, must stay exactly the same as when every array is decoded from the parsed tree.

Today the reader finds out what the pass did only from character data. In `add_text`, on the first piece of a `kXValues` or `kYValues` element, it calls `ahead_.take` with the parser's current byte index, which points at the cut-down text, and uses `pieces_` to make sure it asks once. The pass is changing in two ways. It will close a taken element at its start tag, so the element has no text and no end tag. When the tag holds only `format`, `byteorder` and `numvalues` as plain words, it will drop those attributes too. A taken element then never reaches `add_text`, and the record in the pass is keyed by the start tag's position, not the text's.

So I move the question to the start-element handler, where the byte index points at the tag. A small `take_values` helper asks the pass and keeps the units already set on the `Values`, as the old code did. If the text was taken, whether decoded or malformed, I stop there and do not read the attributes. They may be gone, and the pass has already decoded by them. If it was not taken, I read the attributes as before. Then `add_text` treats values text like parameter and collectdate text and just appends it, and `pieces_` can go. `take_values` returns `kNo` when `markup_` is null, which covers documents where nothing was taken. I still set the seen flag and clear `text_` before asking. I should check that the y `Values` is already pushed onto `children` before the start handler reaches this point.

Tests should check several things. Short texts are now taken. Counting taken texts through the pass gives the expected number, since buffer shrinkage no longer measures it. Both bare and non-bare tags give the same model as tree decoding, and so does a malformed taken text. Units set before the values still survive.